The fuzzer, the unit test, and the IPDLOGIC_EVALUATE_BY_SUBSTITUTION build of play_rounds each carry their own copy of the same substitution-based tournament loop. These copies can drift apart and stop meaning the same reference. I want one shared reference tournament that all three use.

Right now the fuzzer has a private play_by_substitution that works on the global reference buffer. The test file has a near-identical one that takes the history pointer as a parameter. The substitution build of play_rounds writes the same loop a third time, with a continue instead of a guard. All three reset the history. For each time from 0 up to rounds and each ordered pair with column different from row, each one adds the result of evaluate_by_substitution at time - 1. If one copy changes, say in the loop order or in how the diagonal is skipped, the fuzzer and test could end up comparing against a slightly different reference without anyone noticing.

I'll put a single function next to evaluate_by_substitution, declare it in its header with a comment, and have it take the history buffer explicitly. That way the fuzzer can pass reference, the test can pass reference.data(), and play_rounds can simply forward to it. Taking the pointer, instead of the global, is what lets all three share it.

Behaviour should stay identical, including which random draws happen, because the fuzzer and the test both check the random stream afterwards. The existing comparisons in the fuzzer and the test are what pin this down. I still need to check that the fuzzer and test include the header that now declares the function.